The table-locking test that checks the "Стоп" box shown when no attempts are allowed answers the modal with its own inline callback. It pulls the text and title out of a QMessageBox and clicks "OK" itself. Other tests in the suite now use a common box recorder. This test should use that recorder too, so that answering and recording boxes works the same way everywhere. It should also assert that exactly one box appeared.

Right now NoAttemptsShowsTheStopBoxAtOnce registers a test::whenModal callback. The callback casts the modal to QMessageBox, copies its text and windowTitle, finds the "OK" button with test::findButton and clicks it. Those copied strings are then compared after LOCKTABLE({"a"}, 0) returns false. The test never checks how many boxes opened. If a second box, or none, opened, it could still pass, or it would fail with an unclear message. The shared test::BoxRecorder already clicks the named answer and records each box it handles, and the input-rules tests are moving onto it. So I am replacing the hand-written callback with a BoxRecorder that answers "OK".

After LOCKTABLE returns, I assert ASSERT_EQ on boxes().size() being 1. Then I compare the first box's text, "Операция заблокирована другим пользователем. Повторите!", and its title "Стоп" against the recorded fields. I keep the Watchdog so a missed click cannot hang the run. I keep the final check that tables::isLocked("a") is false. Once this change is in, QAbstractButton and QMessageBox are no longer used here, so those includes go. I still need to confirm that the recorder fills in title separately for a QMessageBox, as the test expects.